When a site's latest check could not fetch its page, the link-quality panel shows only the judgement and the "since when" line. It never says why the fetch failed. The panel should give the failure reason so users can see what went wrong with that check.

Today linkQualityLines takes the newest history entry, turns its quality into lines with describeQuality, and then appends the describeSince line when that line is not empty. An entry apparently carries a failure string as well, but nothing in this function reads it. A failed fetch therefore looks like any other judgement in the panel. I'll add one line, "Fetch failed: " followed by the failure text, after the quality lines and before the since line. It appears only when the newest entry's failure is non-empty. Keeping the since line last fits the existing test, which pops the last line as "since". Putting the reason inside describeQuality would also tie it to every other caller of that function, so I'll add the line here instead.

The test recordPanelSaysWhy has to build its expected lines in the same way. It takes describeQuality's output and appends the fetch-failed line when the newest entry has a failure. It should cover entries both with and without a failure. The header comment of linkQualityLines needs rewording to mention the new line.